The randomness report for a single file gets the file's size differently from the rest of the program. For some file names it can probably get a wrong size, or fail to find the file at all. The size should come from the same path resolution the other file checks use.

In ReportOnSingleFile I currently take the size with QFileInfo(path).size(). The other places that ask about files on disk are being moved to std::filesystem through ToFileSystemPath. That includes the background randomness measurer this report relies on, FileSizeText, the output-file description, and the picture and verify commands. If this report kept QFileInfo, it could probably resolve an unusual name differently from the measurer. Then it would report a size for a file the rest of the program does not see the same way. So I convert the QString with ToFileSystemPath and call std::filesystem::file_size, keeping the result as qint64 for the existing code.

I use the std::error_code overload so that an unreadable or missing file does not throw inside a GUI slot. On failure, file_size returns the all-ones sentinel, which becomes -1 after the cast. QFileInfo gave 0 instead, so I still need to check how the later code treats that value. A test should use a file whose name depends on this conversion and check that the size reported matches the bytes on disk. It should also check that a file deleted between listing and reporting does not crash the window.